When a task is solved after its containers have been fixed, the solution written back should keep those containers marked as fixed, so that fixing them survives the next solve. If the user has since lowered the available count of a container type below the number already fixed, the surplus should be dropped. The user should be told, with message 91, which type lost fixed containers.

The bridge solves a task, and the user can fix the containers the solution uses. I'm adding a BridgeTest case that pins down two things. First, re-solving after fixAll and clearSolution stores each container in solut with solutFixCont set again. With two trucks solved and both fixed, two fixed rows should come back. Second, if the user edits tcAvail down to 1 while two trucks are fixed, the solve has to shed one. It should raise a dialog whose text is messageText(91), a carriage return, the type name "Truck", another carriage return, then messageText(92). After the solve, exactly one fixed container should remain. Whatever in the bridge writes solut and checks fixed containers against availability probably needs a look to make sure it does both.

Setup matters here. optLast is turned off so that the two-truck solution is predictable. dialogs.shown is cleared right before the solve, so the assertion reads the deficit message and not some earlier dialog. The fixed count is summed across all solut rows rather than by position, which keeps the test independent of the order rows are written in.